The simulated OpenVR runtime only works with the SDK's 1.0.x headers (IVRSystem_015). The 2.x headers (IVRSystem_023) are not supported. Against those headers the loader exports a different init entry point, VR_InitInternal2, which also takes a startup-info string. IVRSystem also drops some methods there, and VR_Init's signature changes. We want tavrin and its tests to build and run against either header generation, so a real SDK check build can use a current SDK. The loader's one-client-per-process and token behaviour must stay the same for both.

Today the loader's init logic is written directly inside the exported vr::VR_InitInternal. That function counts the call, applies any scripted error, and opens one session per process through newSystem. It then hands back a fresh token. It is fixed to the 1.0.x signature of an error pointer and an application type. The 2.x header declares VR_InitInternal2 instead, with an extra const char* argument. Keeping the body inside one exported function would mean writing it twice, or stacking preprocessor branches inside it.

I'll move the body into vrsim as initClient(peError, type) and declare it in loader.h. That way the namespace's LoaderCall, Rig, rig() and newSystem can be used without qualification. The exported VR_InitInternal then becomes a thin forwarder. Later a VR_InitInternal2 can forward to the same function, chosen by the header's interface version, and both entry points share the counters, the clientOpen check and the token sequence. The extra startup-info argument can probably just be ignored. The vrsim namespace now closes after initClient instead of before the entry points, and the using of vrsim::rig moves down with it.

Other code has to follow. The SimSystem class derives from a per-version base so that methods missing in 2.x (input focus, DriverDebugRequest, ResetSeatedZeroPose, AcknowledgeQuit_UserPrompt) live only where they exist. The header checks branch on TAVRIN_IVRSYSTEM. Tests call a loaderInit helper or VR_Init rather than VR_InitInternal directly, and they check vr::IVRSystem_Version rather than a hard-coded "IVRSystem_015". The tests should pin down that behaviour does not change through the forwarder. Each init gives a new non-zero token. A repeat init while open keeps the same session and interface. One shutdown ends it and sets the token to zero.